The comment above the test PromptTrimsOnlyChar32AndFiftyCharactersPassWithoutAMessage sends readers to a style2-enter scenario for the prompt's trim, cleaning and fifty-character cut. That scenario may no longer cover those cases, which misleads anyone reading the test. The comment should describe only what this test checks.

The comment opens by saying the prompt's trim, cleaning and cut at fifty, with its message, are played by the style2-enter scenario. It then says this test covers only the limits: only char 32 is trimmed, and fifty characters pass. The test sets c().PVStyle to 2 and loops over two answers, one with a leading non-breaking space, an ampersand and a trailing space, and one of exactly fifty 'e's. Nothing here shows what that scenario covers now, so the cross-reference to that scenario is probably no longer accurate. I still need to check what that scenario covers now. Keeping a pointer that may go stale is worse than having none.

I keep the second half of the comment, reworded to stand alone, and leave the test body as it is. What the test pins down does not change: trailing char 32 is trimmed, the non-breaking space survives, and a fifty-character answer passes with no message.